Nothing checks that the Keyboard.dat the installation ships for new players matches what a fresh game would write with its built-in default bindings. If the two drift apart, new players start with bindings that differ from the defaults. A test should catch that mismatch.

Today the key-binding tests cover saving, which writes fourteen lines and puts pending keys in force, and the fallback when a save fails. None of them compares the installed seed file with the in-code defaults. The options tests are getting the same kind of check for Options.dat, so keyboard bindings should match it. I'll add a test in the KeyBindings suite. Inside a SandboxedGameFolders, it creates a fresh ClavierManager and asserts that sauver() succeeds. It then reads Data/Keyboard.dat from KORVELIN_STAGE_DIR with korvelin_test::readFile.

The test then makes two more assertions. First, the staged seed equals defaultFile(), which is the text the defaults are expected to produce. Second, the user copy that was just saved equals the seed. Checking against defaultFile() is stronger than only comparing the saved copy with the seed: if both drifted the same way, that comparison alone would still pass.

The staged file probably has to exist, and to be kept in sync, through the build's staging step. That still needs a look.